The test `actualizarImprimirYPasarDeAno` for the rent-update window builds the demo environment by hand: it creates the demo folder, sets the module paths, opens the database and picks the PDF printer. It also checks the move to a new year. That setup is duplicated boilerplate that the shared test environment should provide. The year-rollover check belongs to the year-creation code, not to the rent-update window. The wanted outcome is a shorter test focused on the December update, its letters and its billing.

Right now the test calls `crearDemo` into a "demo" subfolder of `e.raiz()` for year 2024. It then assigns `Modulo::Ruta` to that folder and `Modulo::RutaBD` to the 2024 Zudivoz.mdb and opens that database with `abrirBaseDatos`. Last, it takes the last entry of `listaImpresoras()` as the PDF printer and writes it through `Modulo::EscribirImpresoras`. At the end it calls `crearAnoDesde` to make 2025 from 2024, opens the new database, and compares row counts for `tblContratos`, `tblContratosRentas` and `tblIndices` (the last one expected to be 2). That makes the rent-update test depend on year-creation logic.

I want all of that setup to come from a single `e.abrirDemo()` call on `Entorno`. That member probably already exists or needs to be added in the support header and source. It should do the same steps: create the 2024 demo, set the module paths, open the database and select the PDF printer as both printers. It has to report failures clearly, since the test can no longer `QCOMPARE` each step itself. I drop the year-rollover section rather than keeping it. It tests `crearAnoDesde`, which should be covered by its own tests. I should check that such coverage exists, including the `tblIndices` count, before removing it here.

With these calls gone, the includes for `Modulo`, `Anos`, `BaseDatos`, `Demo` and `Impresoras` become unused and can go. I should confirm no other test in this file still uses them. The `carpeta` variable also goes. The comment above the test drops the "next year" clause. The test still has to verify that December updates apply the typed IRAV rate of 2.2, that no contracts remain to update on 1 December 2024, and that the new rents show in the December billing.